Looking up a name in the log is slow on large logs. Most names start with the same long prefix, such as "/site/...", so checking each record against the wanted name wastes time on bytes that almost every record shares. Lookups should skip non-matching records faster while finding exactly the same records as they do now.

Today `find_record` reads the file in blocks of `kSearchBlock` bytes. For each whole record of `kRecord` bytes, it does a full `memcmp` of the name field at `kNameOffset` against the key, which is the name plus its NUL terminator. Names in a log mostly share their beginning, so each of those compares walks the common prefix before it finds a difference. The cheap fix is to look where the names actually differ. Before the full compare, I check the last eight bytes of the key, terminator included, as one `uint64_t` loaded with `memcpy`. Both sides are loaded the same way, so byte order doesn't matter. Only on a match does the existing `memcmp` run, so which records match stays the same. I rule out building an index or hashing names, because that would change the file handling for a simple linear scan.

Keys shorter than eight bytes skip the filter. Both words stay zero, so the full compare decides. The window `tail_at`..`tail_at+8` ends at `key.size()`, which is the same range `memcmp` already reads. Probably the key length is checked against the name field elsewhere, and that still needs a look. Tests should cover these cases. Names that differ only in their last few characters under a shared prefix. Short names of fewer than seven characters. A name of exactly seven characters. A name that is a prefix of a stored one. A name that is absent, which must still reach end of file.